The config fuzz harness no longer matches the config parsers. config_parse_file and config_parse_json now fill a whole config record rather than handing back separate endpoint and access-id strings, so the harness has to drive them that way. It must keep exercising file parsing, JSON parsing and endpoint normalization, and must release everything the parsers allocate.

Right now the harness declares two char pointers, endpoint and access_id_file, and passes their addresses to config_parse_file and config_parse_json. Afterwards it normalizes endpoint if one was set and frees both strings. The parsers now take a config_t pointer, so the harness no longer fits their signatures. The parsers expect a zeroed record, the kind config_init hands them, so I allocate one with calloc and return early if that fails. I could go through config_init itself, but it may do more than hand over a blank record. calloc gives exactly the zeroed state the parsers rely on and nothing else.

The normalization pass now reads config->EndPoint. Cleanup goes through config_destroy instead of freeing fields one by one. That way any field the parsers fill, whether it is the access-id file or one added later, is released without the harness having to list it. The default branch still normalizes the raw text and never touches the record, but it still has to be destroyed. A fuzz run should confirm that no input leaks or double-frees through config_destroy.